Today every sum, difference, product and negation of a checked real tests its own result for infinity or NaN. The formulas pay for a check at every step, although a non-finite intermediate can only stay non-finite through further sums and products. Mixing checked values with plain numbers such as ints and doubles should also work cleanly in any order. The wanted outcome is the same failure, with the same number and description, for any overflow, reported before the value is stored, compared, divided or passed to a function. The number of checks should drop and the formulas should read as they are written.

Right now clsCheckedReal defines friend operators +, -, * and unary - that compute on the raw doubles and pass the result straight through Finite, so each one may raise a failure. Division is the exception. It first raises Overflow for 0/0 and DivisionByZero for any other number over zero, and only then checks that the quotient is finite. Comparisons take two clsCheckedReal and compare the raw values. Because the constructor from double is implicit, constants and plain numbers enter through a user-defined conversion.

The per-step check is redundant. Once a sum or product is infinite or NaN, adding, subtracting or multiplying keeps it non-finite: infinity minus infinity and infinity times zero give NaN, which is still caught. It is therefore enough to check once, at the point where a value leaves pure sum-and-product arithmetic. I will add a lightweight Pending result type for +, - and * that holds an unchecked double. Converting it to clsCheckedReal runs Finite. Its Value() also runs Finite, so anyone reading the raw number still gets the check. Division, comparisons and functions all take clsCheckedReal, so a Pending operand is converted, and checked, before any of them sees it. Unary minus can never produce a non-finite value from a finite one, so it returns Pending without concern.

I could keep the friend operators and give them overloads for every combination. Friend overloads would also have to accept Pending, and with two implicit conversions around, plain numbers plus Pending could easily turn ambiguous. I will use constrained non-member templates instead. They accept clsCheckedReal, Pending or any arithmetic type, but only when at least one side is checked, so double + double stays untouched. A small Raw overload set extracts the double from each. Integer operands pick the double overload by standard conversion rather than the user-defined one, and Pending's constructor is explicit, so it does not compete.

There are edge cases. A Pending kept in an auto variable and never used raises nothing, where the old code would have thrown at the sum. That is acceptable, because nothing consumes the value. Pending does not convert to double, so code that assigned a sum directly to a double field will stop compiling and must go through Value() or through clsCheckedReal. I need to look at the callers for this. A non-finite Pending passed to division now fails in Finite during argument conversion, before the zero test. The failure kind there should match what the old per-step check produced, and I need to confirm it. bool counts as arithmetic, which is harmless.

Beyond this header, every formula needs a recompile and a sweep for spots where a Pending lands in a double or in a template that deduces its type. The engine's entry point still catches Failure and turns it into the error reported in the returned record, and I should confirm that nothing lets a Pending escape past it unchecked.

Tests should pin down four things. First, that sums and products that overflow raise the same number and description as before, at assignment and at comparison. Second, that 0/0 still reports Overflow and x/0 still reports DivisionByZero. Third, that mixed int, double and checked operands compile in both orders and give the same values. Fourth, that double-only arithmetic is unaffected.